When the user clicks "申请帐号" on the login window, the program sends them to the site's registration page in the system browser, because no registration window exists in the client yet. The button should open the client's own registration window in place of the login window. The login window should come back once registration closes. The composed application should give that window a program-owned browser window for its customer-service buttons.

Today the composition root passes only the login services to the login window. When `openRegistration` is empty, `TfrmLogin::btnRegClick` falls back to opening `session().regurl` with `openUrl`. The registration window needs its own services. Those are a way to open a browser window for customer service and a way to open pages such as the disclaimer and agreement. So `Parts` gets a `registration` member. `ClientComposition` keeps it as `m_registryServices` and fills in whatever the caller leaves empty. The browser-window hook creates a fresh `TfrmNewBrowser` owned by the given widget and calls `openPage`. The comment says it frees itself on close, which I should still confirm in `TfrmNewBrowser`. The page opener reuses the login services' `openUrl`, so tests that capture URLs see registration pages too. `openRegistration` becomes a lambda that calls `TfrmRegistry::run` with those services.

I fill these in only when empty, so tests can still inject their own hooks. The lambda captures `this`, and it is stored in `m_loginServices`, which the composition owns, so it cannot outlive the composition. `TfrmLogin` needs a matching fallback that runs `TfrmRegistry` with only `openUrl`. It also needs `exec`/`hideForRegistration` so that hiding the dialog does not end its modal run. A test should check that clicking the button shows the registry modally while the login window is hidden. It should also check that the login window is visible again after the registry closes and that no URL opens.